The draw painter takes a colour for ticked buttons, yet every caller passes the same value. The session keeps it in `CouleurBoutonsCoches`, which starts at `Couleurs::Noir`, and that setting serves no other purpose. The session also carries other state of this kind: restart and close-request flags, the joker digit array, and grid-entry fields that anyone can write without notice. The painter should simply write ticked buttons in black and unticked ones in yellow outside the common numbers, with no colour argument. The session state should be trimmed to what the screens really use.

Today `PeintureTirage::Peindre` takes the base, the draw index, the common-numbers flag, the button states and a `couleurBoutonsCoches`, and passes that colour down to `Ecrire`. In `Ecrire`, outside the common-numbers branch, a ticked ball gets that colour and an unticked one gets `Couleurs::Jaune`. The only production caller is `OngletResultats::PeindreTirageBoutons`, which passes `session_.CouleurBoutonsCoches`. That session field starts at `Couleurs::Noir`, and I need to check that nothing ever assigns it another value. If nothing does, the parameter is a constant in disguise, and every test already passes `Couleurs::Noir`.

The fix is to drop the parameter from both `Peindre` and `Ecrire` and write `Couleurs::Noir` straight into the ticked branch. The header comment will say that outside the common numbers a ticked button is written in black and another in yellow. I could keep the session field and stop reading it, but that leaves a dead knob that looks configurable. Removing it makes the behaviour plain in the painter itself. The common-numbers colours (Bordeaux/Fuchsia for numbers, Bleu/Aqua for the chance) do not change.

Other session trimming goes with this. `ChiffresJoker` is filled only by `DecomposerNumeroJoker` in `AfficherTirage`, so that call goes along with the field. I will remove `RedemarrageDemande` and `FermetureDemandee` after checking their users. The window test stops reading `FermetureDemandee`; instead it checks that a refused close is forgotten, so a later 00 run stopped with STOP does not ask again. `GrilleEnSaisie` and `OptionSecondTirage` become accessors with setters. The second-tirage option is announced through a signal because a checkbox shows it, while the grid index is not announced since no view shows it. `GrilleDuPanneau` reads the private flag.

In this file's tests, every `Peindre` call drops the trailing `Couleurs::Noir`. The expectations stay as they are: the first draw is painted fully with five drawn numbers plus the chance, repainting from draw 5 to 6 changes only the differing balls, erasing and then repainting gives 6 and then 5 aspects, and in `CommunsEtCoches` the chance ball is yellow when the previous chance is 0. That keeps the visible colours pinned now that they are fixed.